The logger session writes its own user-facing messages. It builds finished sentences for lost connections, a silent logger, read ends, impossible dates, track-file failures and refused note groups, and hands them to the host as plain text. Some are English and some Korean, and the one casing difference ("Read done." / "Read Done.") only shows whether the end came in a frame. As a result the UI cannot word, translate or lay out these messages itself, and tests have to match whole sentences. The session should instead tell the host what happened and give the figures, and the host should turn that into text.

Today the session writes prose in many places. `OnConnectionLost` and `OnLoggerSilent` join `SectorsText(sectorsReceived_)` with `SavedSummary()` and advice, then send the same string to `Status` and to `host_.ShowMessage`. `ReportTrackFileTrouble` takes a "what" sentence and an "advice" sentence. `ReportBadDate` takes finished text. `OnSuccess` picks "Read done." or "Read Done." depending on `fromFrame`. `CheckNoteGroup` picks between two Korean constants and calls a `MessageBoxFn`. `fileTrouble_` even holds the failure as words, and its emptiness is what marks that a track file failed. The cause is that the protocol layer owns the wording, so none of it can be localised or restyled, and no test can check an outcome without comparing strings.

I'll change the session to build a structured report: a kind, a place (status line, box, or both), an icon, and the facts behind it. Those facts are the port, the date-time, the sector and point figures, the note group and its faults, and whether the end came in a frame. The session passes this to `host_.Report`. `SavedSummary` becomes `ReadSoFar`, which returns figures instead of a sentence. `ReadReport` fills in the read's figures for each kind. `fileTrouble_` becomes an optional `TrackFileTrouble` that carries a fault kind, the path and the system error. Every `.empty()` check turns into a test of the optional, and `clear()` becomes `reset()`. `storedCopiesKept_` holds `StoredCopyKept` records. `SectorsText` and `CheckNoteGroup` leave this layer. The note-group check becomes a function that returns an optional refusal, and the device settings dialog, which used `CheckNoteGroup`, has to switch to it. I could keep a `MessageBoxFn`-style callback, but then the text would still come from here.

Some behaviour has to survive the change. When the connection is lost, the pages must still hear `host_.ConnectionLost()` after the status line and before the box, so I report twice, changing only the place. The frame/no-frame difference now travels as `endedByFrame`. The note-group message used to name the length before the characters. A report now carries all the faults, so the host's wording has to keep that priority. The zero-sectors phrasing ("before the first sector was complete") also moves to the host.

Tests with a fake host should record the reports. They should pin the kind, place and icon for each path, and the order of the two reports around `ConnectionLost`. They should also check the figures: sectors, points and stored copies. A failed checkpoint must produce a `NotCheckpointed` trouble with the path. A refused group must stop the loop at the first refusal. Finally, a success with no read in progress must give a box without ending the read.